When `convert`, `correct`, `verify` or `diff` refuse a file read from standard input (`-`), the error box names the temporary scratch copy instead of what the user typed. Users see a meaningless path. Refusals should name the input as the user gave it, e.g. " - ", just as they do for real files.

In the convert runner, `streams.files.TakeInput` rewrites `options->input` to the path of a scratch copy when the input is `-`. `CheckRunInput` then gets only that rewritten path and uses it both to probe the file and to build the message text. So a refusal says "h33-…" instead of " - ". The output name is already kept aside in `shownOutput` before the swap. I keep the input the same way, as `shownInput`, and pass it to `CheckRunInput` as a third argument. `CheckRunInput` goes on checking the real path and names the shown one. I give that argument an empty default so other callers are unaffected.

G-code input skips the check, and that stays as it is. `correct`, `verify` and `diff` need the same argument. A test should feed a bad program through `-` to `correct` and `verify`. It should expect the shown name in the message, no "h33-" anywhere, no output file written, and the scratch directory left empty.